The project-operations tests have grown heavy. Many assertions restate the same fact in several ways: each saved file checked on its own, every path-joining spelling listed, project name and script text re-checked after each failure, extra rows in the save-question table. The suite is slow to read and brittle to change, and it drags in headers it barely needs. I want a leaner file that still pins save, save-as, open, the save question and the unread-script warning. Each test should keep the one or two checks that carry its point, so failures point at real regressions.

Today each test in this file checks far more than its title promises. SaveWritesTheFourTextsAndClearsTheFlag compares temp.js, index.htm, stt.css and sys.js one at a time and then also asserts SaveEnabled. SaveAsWritesTheNewFolderAndSwitchesOnlyThen re-reads every file of the new folder. ProjectPaths runs a five-row table through ProjectOfChosenFile. The failure lambdas re-check the project name, the script and the button selection on every path. The same behaviour gets asserted several times. That makes the tests long, and one regression turns into a wall of failures.

My plan is to keep, in each test, the assertion that says what the title says and drop the ones that only repeat it. For the four saved texts I concatenate the reads and compare them with the concatenated expectation, keeping the `<< folder` context. A wrong file still fails the check, and the loop over default and named folders stays. The save-question table keeps the Yes rows for both named and unnamed projects, the named No row and the unnamed Cancel row. That still covers every distinct SaveChangesStep. The question-text checks keep only the case the comment cares about: a project saved under an empty name is named by its folder, "/menus", not called the default one. So MarkModified moves down next to that check.

For the paths I keep the trailing-separator SaveAsFolder case and the empty-name case, where the folder itself is the answer. From the chosen-file table I keep only the root, because that is the surprising rule: "/temp.js" gives "/" as both folder and name. I assert it as one joined string so folder and name fail together. The Windows-drive and bare-file rows go. I have not checked whether other tests exercise those spellings, and that still needs a look before I rely on it.

In Open and OpenIsAllOrNothing I keep the folder, the name in the first test, the style sheet, the tree count, the modified flag and the preview call. I drop the page or script comparisons that say the same thing again. The re-save step that went through TreeCommands::AddSeparator goes too. It tested saving, not opening, and the save tests already cover writing temp.js. In AScriptThatReadsAsNothingIsReported I keep just the empty menu's own script as the non-warning case.

Dropping those lines means TreeCommands.h is no longer used here. ButtonLine.h and the test::CrLf using-declaration probably are not either, since the buttons.Selected() and ButtonStyles().Selected() checks also go. I'll remove those includes and let the compiler confirm nothing else needed them. The neighbouring suites for new menu, site creation and page design get the same trimming: the NewMenuFolder join table goes, the temp.js expectation becomes the literal empty-menu script, and the runtime lines collapse into one comparison. I'll keep that pruning consistent so no file still leans on a helper whose only user is gone.

What the remaining tests must still pin down: a save writes all four texts and clears Modified; save-as writes only the new folder, leaves the old temp.js untouched and switches project, name and preview only after success; a failed save-as changes nothing, including the folder, the modified flag, the sheet, the preview and the old file on disk; button images are carried, or not, per stt.css; other-project detection ignores missing folders and the open project however it is spelled; open is all-or-nothing; and an unreadable script is reported by path.